The archive window's messages are still hard-wired Russian in CP1251. That covers the errors when reading the selection fields, the summary line under the archive, and the problems reported after a selection is written. Because of this they cannot be translated along with the rest of the interface. Some of them are built by gluing fragments around numbers, which no translator can reorder. Every one of these texts should go through the program's translation layer as a whole phrase with placeholders. The Russian output should read as before. Separately, each verification finding line should also keep its finding, so the new verification table can show its parts.

Right now `read_view` returns its validation errors as `std::string` literals converted with `_cp1251`. These are "Неверный тип документа", the number and date errors, and the two "должна/должен быть не меньше" checks. `summary_line` assembles "Документов: " plus a number, then optionally "; номера " and a comma-joined run list, then "; пополнен " followed by a reformatted timestamp and " UTC". `SelectionResult::problem` does the same kind of concatenation for "Документ N не читается: reason" and returns fixed texts for the other cases. None of this passes through a translation table, so a non-Russian interface would still show Russian here. The concatenated ones also fix the word order around the values.

I'll route every user-visible phrase through `text::say` with a `TALQEN_PHRASE` context of "ArchiveWindow". Values go in as `%1`/`%2` arguments rather than being appended. That way a translator sees "Документ %1 не читается: %2" as one unit and can move the number or the reason. Including the wording header gives me `say`. I keep `say` returning the same encoded `std::string` the callers already expect, so `read_view`'s variant and `problem()` keep their types. The simpler option is wrapping each fragment separately. That would leave "; номера " and " не читается: " as orphan pieces with no context, which is exactly the problem I want to avoid.

For the run list, the loop currently appends straight into `line`. I'll instead collect the runs into a local string, with the same ", " separators, the same en-dash between first and last, and the same ", ..." cut at `kShownRuns`. Then I substitute it once into "; номера %1". The leading "; " stays inside each phrase, so a translation can change the punctuation too. The date becomes a single argument to "; пополнен %1 UTC". The substring slicing is unchanged and still guarded by `filled.size() >= 19`. The en-dash between numbers stays a plain CP1251 literal because it isn't wording. `archive_error` is still converted from UTF-8 and isn't wrapped, since it comes from the archive layer already worded.

Edge cases: when `held_runs` is empty, nothing is appended, as before. A failure reason is passed through as an argument untouched. I have to check that `say` doesn't reinterpret `%` inside arguments, so that a reason containing "%1" isn't expanded twice. That still needs a look in the wording implementation.

Separately, the verification window is moving from a list of text lines to a table model, which needs the structured finding and not just its rendered line. So `VerificationReport::Line` gains the `archive::Finding` as a fourth member, and both places in `verify` that push findings fill it in. For the tape-damage case I first store `damage_finding(*damage)` in a local so the same object feeds both `finding_line` and the new field. The struct definition and the table model change elsewhere alongside this.

Tests should pin down that the Russian output is byte-identical after the change. The existing program test expects the summary label to start with "Документов: 33; номера 1–33; пополнен ", which should keep passing. I'd also add checks on `problem()` for an unreadable document, with the number and reason in place, and on `read_view`'s messages. The verification test should confirm the table has one row per finding line, excluding the summary.